Reading JSON records loses numbers or refuses them. A number too large for a double, such as 1e400, makes the whole record fail today. An integer like 9223372036854775807 sitting next to 0.5 in an array is silently turned into a double and rounded. Such values should be kept exactly as written. Malformed numbers like 01 or 1.e4 should still be refused, with a message that names the offending text.

Right now readNumber passes the errors of get_number_type and get_double straight to check. That means 1e400 fails with "In the member 'a'" followed by simdjson's own message, and so does 01. Over in makeArray, an array that mixes integers and other numbers becomes a DoubleArray whenever it holds anything that is not an integer. An int64 that no double can represent, such as INT64_MAX, gets rounded in that case. I want the array to fall back to ValueArray when any integer in it is not an exact double. For out-of-range numbers, the idea is that when simdjson reports NUMBER_ERROR I check the raw token's text against JSON number syntax. If the syntax is valid, the value becomes a String holding that text. If it isn't, the reader throws "<text> is not a number as JSON writes numbers".

The raw token from simdjson can carry trailing whitespace and delimiters, so I have to trim those off before checking the text. The arrays also need their raw text recorded, which means a helper that scans from '[' to ']' and skips over quoted strings and their escapes. The tests should cover several cases: [9223372036854775807,0.5] becomes a ValueArray; 1e400 becomes String "1e400"; [-1E+400,1] keeps its sign and exponent case; and both 01 and 1.e4 are refused with the exact message text.